The benchmark that measures what idle connected objects cost does not pass the project's static analysis and formatting checks. clang-tidy flags the scan of the process's thread list as thread-unsafe, and it flags the vectors of objects and login threads that grow one element at a time. clang-format also disagrees with how two long statements are wrapped. The file should come out clean under both tools, with the benchmark's behaviour and output unchanged. That way the lint and format gates can run over the whole tree without exceptions.

sampleThreads walks /proc/self/task with opendir and readdir, and clang-tidy's concurrency-mt-unsafe check objects to readdir. Here the DIR stream is opened locally and used only by the calling thread. The documented hazard is two threads sharing one stream, so it does not apply. Replacing readdir with readdir_r would swap one warning for a deprecation, and I don't want a different directory walk just to silence a tool. A NOLINTNEXTLINE with the reason written out states the invariant at the call site. I am using the same wording in the other places that scan /proc/self/task, so the suppressions read alike.

In BM_IdleObjects, the cores vector and the logins vector both get push_back or emplace_back in a loop bounded by count, and the size is known up front. Reserving count in each is the honest fix for the performance warning. It does not change any semantics. The lambdas capture cores by reference and index into it, and the logins are joined before the vector goes away. Reserving only makes the reallocation behaviour more predictable, which is harmless. The cast to size_t matches the style the file already uses for count.

The rest is clang-format output. The loginService call gets rewrapped, and in main the printf argument list for the per-idle-object line moves n, n onto one line. The format string and arguments stay identical, so the printed report is the same. There is no new behaviour to test. The check is that clang-tidy and clang-format report nothing for this file and that the benchmark still builds and prints the same lines.